The test sources do not match the project's automatic formatting style. Loop initializer lists, aligned trailing comments and long single-line loops differ from what the formatter produces. The sources should pass a formatting check unchanged, so that real edits are not buried in whitespace noise.

In ByAddressChecksAndBlockSizes, the braced list of tuples packs four entries onto two lines. The other entries sit after the first one, which is spelled std::tuple. The formatter wants each entry on its own line, aligned under the first. This is purely layout. The address, length and message numbers stay the same: "1001"/"0010"/36, "F000"/"0FFF"/37, "FC00"/"0402"/38 and "FFFE"/"FFFFFFFE"/38. The loop body and the ReadBench setup with kF1101 and the 0x42 byte at 0x2000 also stay the same.

I apply the same layout to the other test and header files at once: one entry per line in the loop lists, trailing comments aligned, and long for statements broken. Running the formatter over the tree beats hand-tweaking one file, because only a whole-tree pass makes a later check stay clean. No behavior changes, so no new test is needed. The existing tests should pass as before, and a formatting check over these files should report no differences.